Tests that build stages from text cannot place the player's start on a water cell: 'S' puts the start on dry ground and '~' marks empty water, but nothing marks both at once. A marker for "start in water" is needed to test underwater spawning behaviour.

Right now StageFromText reads one character per cell, and the legend in the header comment documents each one. 'S' sets the start position and '~' marks water with an empty main tile. A cell holds only one character, so a start position that is also water cannot be written. Following the 'w' pattern, which already combines water with a coin, I will add 'P' meaning "start in water". The parser in the matching source file probably needs to set the start placement and mark the water layer for that cell, as 'S' and '~' do separately. I'm choosing a new letter because it keeps the grid one character per cell and leaves the meaning of 'S' unchanged.

While editing the header I'll also re-indent the `protected:` label in GameTest to match the formatter style. A test should check that 'P' gives the same start position as 'S' would and also marks that cell as water.